When kiv is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job of a script, it installs its cancel handler anyway. A hangup or interrupt that the caller meant to shield it from then cancels the run. When kiv tears the handling down, it resets these signals to the default action rather than to whatever they were before. Signals ignored at startup should stay ignored, and every signal should return to its prior handling afterwards.

Right now InstallCancelSignals installs OnSignal for every entry in kSignals without checking the current disposition. RemoveCancelSignals then sets each signal to SIG_DFL. The first behaviour undoes the SIG_IGN that nohup or a non-interactive shell set up. The second throws away any earlier handler, and it also turns an ignored signal into a fatal one once kiv is done with it. The fix is to read the old action before changing anything. I query with sigaction(s, nullptr, &old) and keep the result in a per-signal saved array. If the old handler is SIG_IGN, I leave that signal alone. Otherwise I install OnSignal. A per-signal installed flag records whether our handler actually went in. On removal, only the flagged signals get their saved action back, and the flags are cleared, so a second call does nothing.

I'm choosing to save and restore instead of simply skipping SIG_IGN and keeping the SIG_DFL reset. Skipping alone would still clobber a handler the host installed before kiv. If either the query or the install fails, the signal is treated as not installed, so we never "restore" an action we didn't replace. A test should start a child with SIGHUP ignored, send it SIGHUP, and check that it is not cancelled. A second test should check that after removal the disposition matches what it was before installation, for an ignored signal and for one with a custom handler.